Today every picture the decoder helper hands back costs a fresh sealed memfd, which the program maps and then unmaps when the bitmap is freed. I want the program to lend the helper shared memory that it keeps and reuses, with the picture written straight into it. A picture still in use must never be overwritten by the next one. Memory freed by one picture should carry a later one. A picture must stay readable after its decoder is gone. Damaged replies must still be refused without crashing, and the memory must be given back exactly once on every path.

Right now, in the helper, `protocol::writePicture(picture, reply, why)` produces a sealed memfd, and `sendReply` sends its descriptor alongside the reply. In the program, `protocol::readPicture(fd, reply, failure)` refuses a memfd that could still shrink, maps it, and passes the mapping to `adoptMappedPixels`, which unmaps it when the bitmap goes. The test `MappedPixelsLiveAsLongAsTheirBitmap` pins down exactly that: after the reset, `mincore` on the old page fails with `ENOMEM`. So each decode creates a memfd, seals it, sends a descriptor, maps and unmaps. None of that memory outlives a single picture, so nothing is ever reused.

I am reversing the direction. The helper first answers with the room the picture needs. The program then lends a slot, an fd sent with an id and a size. The helper maps the slot once and keeps it while the id stays the same, and writes the picture into it. On the helper side, `sendReply` no longer carries a descriptor, and a `receiveSlot` step takes the offer. I split the protocol so each piece can be used and tested without the helper. `preparePicture` produces the description and the reply. `writePicture` fills memory the caller owns. `readPicture` takes that memory, its size, the reply, a give-back callback and the failure, and checks the description against the real size of the slot before believing anything. The slot size is `pageRound(reply.room())`.

In the bitmap layer, `adoptMappedPixels` knows only `munmap`, which ties the life of the memory to one bitmap. I could keep that shape and cache mappings, but that is the wrong abstraction: the owner of the pixels is now a slot pool, not the bitmap. So I am replacing it with `borrowPixels(..., std::function<void()> giveBack)`. Freeing the bitmap runs the callback, which returns the slot so the next picture can land there. The same callback serves a test that owns a plain anonymous mapping.

The hard part is running the callback exactly once. In `borrowPixels`, a null wrapper and a failed push into `g_borrowed` must both return the pixels at once. Calling `std::move(giveBack)` into the vector before knowing the push can succeed could leave the callback empty when it is needed. So I reserve first, which is the only step that can throw, and move only after that. `unloadBitmap` moves the callback out under the lock and runs it after releasing the lock. On the reading side, every refusal path must also run the callback once. A picture that outlives its decoder means the slot memory cannot simply be unmapped when the decoder is destroyed. The pool probably needs shared ownership so the last borrowed bitmap keeps the memory alive. I still need to confirm that in the decoder's slot handling.

The worker and the other callers of the old protocol functions need a look, and the helper's header comment must describe the new exchange. In this test file I am also rewrapping a number of long lines to a narrower width.

The tests should pin the following down. A second load while the first picture lives lands at a different address and leaves the first picture's pixels untouched. A clone keeps its own copy after the original is freed. A third load after freeing the first reuses exactly the freed address with the right pixels. After `decoder.reset()`, the third picture still reads correctly. In `DamagedDescriptionsAreRefused`, the protocol runs against memory from `MAP_PRIVATE | MAP_ANONYMOUS` with a counting give-back. A reply cut short, one byte short, past the slot or with another pixel size is refused as `DecoderCrashed`, and the counter rises by one each time. Every byte of the description flipped in turn must be refused or accepted but never crash, again with exactly one give-back. The intact reply must yield a bitmap whose `describe` equals the original, and the counter must rise only when that bitmap is reset.